The recording test host can only log calls and hand back canned answers. It cannot react to a call the way a real host does, for example by changing a parameter when the plug-in asks it to resize the window. Because of that, we cannot test what the editor does when a layout switch arrives while another layout is still being applied. We need a way to let the test host react to such calls.

Today RecordingHost::record takes the mutex, appends the call to recorded, copies the product string if one was asked for, and returns the stored answer for the opcode. Nothing a test supplies runs in between. I want to let a test register a callback per opcode that fires on the calling thread before the answer is given. It has to be a callback rather than another canned value, because the reaction I need is a real call back into the plug-in (setParameter from inside audioMasterSizeWindow). The callbacks live in a std::function map next to answers.

The tricky part is locking. The callback may call the plug-in, and the plug-in may call the host again, which would re-enter record and deadlock on the mutex. So I record the call and copy the callback while holding the lock, release it, run the callback, and then lock again to answer. onCall also takes the lock. Passing nullptr clears a callback, because an empty function is skipped. The editor test should check that the second switch is laid out after the first, not nested inside it (depth stays 1), and that the final window sizes, cached layout, width and strip positions match the last values the host set.